The magnifier and data information windows both open against the main window's right edge, so they can land on each other. I want the data window at the top right and the magnifier at the bottom left of the work area, with the not-implemented test kept clear while I'm in there.

Today the test loops over every command whose feature is not built. It clicks each one, expects the notice count to rise by one, and then, for every command except TorqueToolBtn, checks that the button's down state did not change. That check is written as an unbraced if. The comment explaining the torque exception sits on the condition line, and the single assertion sits on the next line. It reads correctly, but a later line added under it would silently fall outside the condition. I'm wrapping the body in braces so the exception's scope is explicit, and keeping the comment beside the condition.

This does not change what the test asserts. Torque is still exempt, and the colour scheme and language buttons must still be down afterwards. The real work is in TMagnifyForm and TDataForm. Both place themselves on first show: the data window at the top right of the owner's work area, sized to its rows plus a delta row, and the magnifier at the bottom left. The test should keep passing unchanged. Its value is in confirming that reworking the tool-window placement does not disturb the notice behaviour or the toggle states.